The transformation-selection dialog (TForm_Sel_Transf) gives no way to copy the chosen transformations as a script. Other analysis dialogs are gaining a "Copiar como script" button. This one should offer the same, so users can reproduce a transformation run without clicking through the dialog again.

Today TForm_Sel_Transf holds only the widgets Lb_VA, the status bar and Bt_finalizar. Its TransformDialog logic_ is reachable through Logic(), but nothing turns the chosen transformations into script text. The script writers live in app/script/analysis_scripts.h and need the AppContext and the data table, which this dialog does not own. So I do not build the script inside the dialog. Instead I give it an optional callback, SetCopyScript taking a std::function<void()> stored in copyScript_, plus a Bt_script button. The caller that does have the context installs the callback. This matches what TRL3 and TRL5 now do.

In the constructor, Bt_script goes between Bt_finalizar and the status bar, and its click runs copyScript_ only if one was set. When no callback is installed, the button simply does nothing. The caller still has to install the callback, and the header probably needs <functional> if it does not already include it. A test should check that clicking with no callback is harmless and that clicking after SetCopyScript calls the callback exactly once.